When an edited photo is saved to an image file, and especially when it is saved over its own file, the new file loses the metadata of the photo it came from. Camera details, dates and the like are gone. A photo written over itself also gets a fresh creation date, so it sorts as if it had just been taken. Saved files should carry the source photo's metadata, and a photo saved over itself should keep its date. None of this should ever leave a half-finished file in the final place, or lose an earlier file if something fails.

Today SaveImage encodes the bitmap through a QSaveFile. That writes to a temporary file and commits it over the path in one step, so callers never see the finished file before it replaces the earlier one. The caller that writes edited photos then has two poor options for adding the source photo's metadata. It can modify the file after it is already in place, which exposes a partly finished file and breaks the "earlier file stands until the new one is complete" promise. Or it can re-encode everything itself. What I want instead is a hook: a callback that gets the complete encoded file under a temporary name beside the final path, before it takes that name.

So this header gains an ImageFileFinish record and an ImageFileFinisher function type. The record holds the temporary path, the final path, the resolved format code, the pixel size written and the colour space of those pixels. The metadata copier needs the size and colour space to write consistent tags. The callback is added as a field on ImageSaveInfo and as a defaulted last parameter of SaveImage, so existing callers compile unchanged. Without a finisher, the QSaveFile path stays as it is.

With a finisher, the writer does more of the work by hand. It follows a symlink to the file it names. It refuses to replace a file the user may not change. It creates the temporary file with NewOnly, encodes into it, calls the finisher, and copies the old file's permissions onto it. It then fsyncs and renames it into place. If encoding fails, the finisher is not called and the temporary file is removed. The finisher runs on the writing thread and logs its own failures; the file is written either way.

A test should pin down several things. The finisher is called once. The temporary file sits in the destination folder. The earlier content is still at the final path during the call. The reported size and format are right. Changes the finisher makes survive the rename. The earlier file's permission bits carry over. A failed encoding calls nothing and leaves nothing behind.